The main-service tests are longer than they need to be and harder to extend. Checking a service that has never been loaded and checking loads that get refused are split into two tests even though they cover one subject: what a service holds when it has no layout. The realistic-copybook table stores record lengths as strings, and its loop singles out one copybook by name to compare its columns. I want the same checks written more compactly, with the per-copybook data held in plain form and no name test inside the loop, so adding a copybook is just one more table row.

At present the fixture has two tests for a service without a layout. NeverLoadedServiceHasNoLayout checks that getRoot returns null, that getOutputCount is 0, that saveLayoutFile and saveLayoutXml both fail, and that the error reads "Empty Root node". RefusedLoadsLeaveNoLayoutAndTheirTextOutlivesALaterSuccess then runs through a table of bad copybooks, each paired with its expected message, such as the repeated PIC clause that fails at line 2 and the OCCURS that would need 257 MiB. These are one subject told twice. I will merge them into a single test, LoadsAndTheirFailures, with a short comment saying what it covers. The fresh-service checks have to come first, because the fixture's service_ must not have loaded anything yet, and the refused-load cases follow on the same object.

In RealisticCopybooks, each table entry holds the copybook name, a column count and max_record_size as a C string, and the loop compares that with EXPECT_STREQ against property 2 of the root. Keeping the length as text mixes units, because a comment states a length as byte arithmetic ("56 + 28 x 12 + 8 bytes"). I will make columns and length both ints and compare std::to_string(c.length) with the property's asCstr. An EXPECT_EQ between a std::string and a const char* compares contents, so the check is just as strict as before.

The loop currently tests whether the copybook name equals "txndtl.cpy" before comparing columns(service_) with TXNDTL. That branch runs on every row to serve a single row. I could move the expected columns into the struct as a field that most rows leave empty, but that makes every row wider for one entry. Instead I will move the txndtl row to the end of the table and do the TXNDTL comparison once, after the loop. At that point service_ still holds the last service the loop created, which is the txndtl one. The row's comment will say it must stay last, because appending a row after it would quietly compare the wrong service. If the ASSERT on loading or saving fails for any row, the test returns before the final check. That is acceptable, since a failure has already been reported.

Nothing outside the test file depends on these names. The suite filter may have referred to the old test names, though, so that is worth a quick look. Alongside this, similar tidying in other test files fits the same aim. The reader test's open helper and its case table become terser. The numeric canonical() helper in the data comparison test is rewritten to strip leading blanks and '+', then the sign and leading zeros, restoring a "0" before a bare point. It must still never print '-' on a zero.

The tests should pin down the same facts as before and no new ones. A fresh service has no root, no columns and nothing to save, and reports "Empty Root node". Each refused load gives its exact message. Each realistic copybook gives its column count and record length and survives a round trip through saveLayoutXml and loadLayoutXml. The txndtl columns match TXNDTL one by one.